Saving the shop settings writes every column of the settings record, even when the user only edited one tab. A save from the Vente tab can therefore overwrite an identity or printing change that someone else made in the meantime. Validation is also too broad: touching one field re-checks the whole group, so an old stored value that no longer passes can block an unrelated edit. Each tab should save only its own group, write only the fields the user actually changed, and check only those fields.

Today `ParametresService::sauvegarderConfig` takes one full `ConfigCave`. It reads the row with id 1 and calls `SaisieConfigCave::changements` to get three flags: identity, printing and sale. It demands the right for each flagged group. It then runs `verifier` over the whole of each flagged group and issues a single UPDATE that sets every column. The save compares against whatever is stored at that moment, not against what the form loaded. So a field the user never touched is written back with the form's stale copy. For example, the printing fields ride along on a save from the identity tab.

The fix is to give the save what a form actually knows: the record it loaded (`chargee`), the record as the user left it (`saisie`), and which tab is saving. That is the `Groupe` enum: Identite, Impression, Vente. The `changements` struct goes away. Each call already belongs to one group, so the service can demand that group's right alone. I will keep the rights logic in the service; it still needs a look there.

I am rewriting `verifier` to take `chargee`, `saisie` and the group. It starts from `saisie` and checks a field only when `chargee.*membre != saisie.*membre`. A small generic lambda over a pointer-to-member keeps this to one line per field, with the same labels and length limits as before. Nom and Devise stay required, tauxTva and remiseDefautPct still go through `pourcentage`, and the invoice format stays restricted to A4/A5. A NaN still compares unequal to itself, so a NaN entry counts as a change and gets refused; I keep that comment. A stored value that is invalid but untouched is no longer rechecked, which is the point of the change. In Vente only the default discount has a check; the payment booleans and `remiseActivee` need none.

For the write itself, the code nearby already suggests a generic helper, `ModificationFiche`, since caisses and emballages are moving to the same loaded-versus-entered signature. I am adding `champs(fiche, groupe)`. It registers, per group, each column name with its member: site_web, num_autorisation, taux_tva, the six sale columns, and so on. The fiche can then probably build an update of just the changed columns of that group, and maybe also notice a row that changed since it was loaded; I will confirm what it does with conflicts. Doing it this way avoids a second hand-maintained UPDATE with 26 bound parameters that could drift out of sync with the struct.

Other code has to follow. The service now includes the fiche header and drops its include of the settings-entry header, probably because the service header now pulls it in for `Groupe`. The three settings tabs in the UI must each pass their group and the record they loaded; those call sites still need checking. The rights tests in `casDroitsParametres` get a group argument per case, and the round-trip tests need a helper, `sauverConfig`, that loads the config once and saves all three groups in turn, the way the three tabs would.

The tests should pin down a few things. A full round trip through all three groups still stores every column, and a save back to `ConfigCave::vide()` clears them, so no column quietly keeps old content. Row 2 stays untouched. Each group demands only its own right. A save from one group leaves a concurrent change in another group alone. An invalid stored value that the user does not edit no longer blocks the save, while a NaN entry is still refused.